Opening or listing runs on a PostgreSQL server ignores the password the user saved for that server in the system keychain. Connections only work when libpq finds a password on its own. The saved password should be used for both downloading a run and listing runs.

Right now RunReview::open_server_run builds ServerRuns from only the URI and serverTimeoutSeconds. Whatever the user saved under the server's keychain key never reaches libpq. Reading the keychain is asynchronous through PasswordStore::read and a callback. The ServerRuns object is made on the GUI thread before run_behind_busy_dialog hands the download to the worker, so I need the password in hand at that point. I'll add a blocking PasswordStore::wait_for that spins a local QEventLoop until the read answers. It returns an empty string if the store has no entry or no store is running. I'll also give ServerRuns a password argument that defaults to empty, and pass it through to PgConnection beside the target. An empty password leaves libpq's own lookup as before.

The key comes from PasswordStore::server_key(target.value()), so target must already be valid here. OpenRunDialog::list_server_runs needs the same change, reading the password before the worker lambda starts and capturing it by value. wait_for must also skip exec() when the callback fires synchronously, because otherwise the loop would hang. A test should check that an empty keychain still connects the old way, and that a stored password reaches the connection.